Each EQ page wires its response curve to its band list by hand. It forwards band changes from the graph to the list, clears the selection on an empty click, and opens the copy menu from both the graph and the list. The output page repeats that block. These copies can drift apart, so one page might stop clearing the selection or put the copy menu in the wrong place. I want this wiring to live with the band editor so every page behaves the same. The touched code should also follow the current formatting width.

In the output dialog's constructor, I currently connect `CEqPanel::bandChanged` to `bands_->onGraphBandChanged` and `emptyClick` to `bands_->clearSelection`. I route `contextMenuAt` straight to `CPage::showCopyMenu`. I also set a custom context menu policy on `bands_->list()` and map its point through `viewport()->mapToGlobal` before calling `showCopyMenu`. None of this is specific to the output page except which menu to show. I'll move it into the band editor as one `connectGraph` call that takes a callback for the global position. The page then only says what to do with a right-click. That is better than a shared free function or a base-class helper on `CPage`, because the band editor already owns the list and knows which graph it pairs with.

The helper must keep the current behaviour. The list's local point still has to go through the viewport's `mapToGlobal`. The graph's `contextMenuAt` point is probably already global, since it currently goes straight to `showCopyMenu`, so I must not map it a second time. The helper also has to set `Qt::CustomContextMenu` on the list itself, or right-clicks there do nothing. Other EQ pages that use the same pattern probably need the same one-line change, which still needs a look.

While here, I'm reflowing the `bands_->load` call and the `show` condition in `updateSlopeList` to the formatter's width. The companion test file gets the same treatment, and no logic changes there. A test should check three things. A right-click on the graph and on the list both open the copy menu at the pointer. An empty click clears the list selection. Picking a band on the graph selects its row.